The qor input reader takes values that mean something other than what is written. Hexadecimal spellings, a second sign such as "+-1", and a non-zero value too small for a double, which silently becomes 0, are all accepted. Only a few counts (MAX J, the Delta K order, the fit cycles) are checked against a range. Every other value, such as constants, flags, fit state, temperatures, weights and units, goes into the run unchecked. A bad input should fail early with exit code 3, naming the line, the place in the row and the field, and nothing should be written. Values that have a documented meaning, such as 0 or -1/-2, must still be accepted.

Today the scanner's overloads of QorScanOne hand each token to RotorParseLong or RotorParseDouble and only check that the result fits the C type. Whatever those conversions accept gets through, and the refusal the console prints carries a single generic cause ("IS NOT A NUMBER OF ITS TYPE OR NOT FINITE"). The only range test in the existing CountsBeyondTheirLimitsAreRefused covers MAX J, the Delta K order and the LS fit cycles. A negative rotational constant, a fit flag of 2 or a fit state of 5 reaches the computation as it is.

I want two layers. The first is the number itself. I'll route the whole and real overloads through the stricter RotorNumberWhole and RotorNumberReal and keep the specific fault in a new number_fault on QorScan and QorReadError. That way the message can say "IS NOT A NUMBER IN DECIMAL NOTATION", "IS NOT A WHOLE NUMBER", "IS NOT FINITE", "IS TOO LARGE FOR ITS TYPE" or "IS NOT 0 BUT BELOW THE SMALLEST DOUBLE". The second layer is the range of each field, described per row by a small QorRange: a name, lo, hi and whether lo itself is excluded. An empty name means any value, and QorSlotName supplies the constant slot names such as "A", "PZ" or "ORI". Range checks are switched on by a ranges flag, because the console program must hold to what it computes with, while vexa's reader takes whatever its dialogs may hold. Putting the checks into the row description, rather than a pass over the finished record, keeps the line and value position available for the message.

The awkward case is the excited state's A, B and C. Zeros there are fine when only the ground state is calculated (Fit_State 0), but the fit state is read later in the file. So I'll record that row's position and text (abc_marked, abc_pos, abc_line) and check it once the fit state is known. The refusal then still points to line and value 2 of the excited row. Other meaningful values must pass: a first temperature of 0 (line strengths), a second of 0 (none), a cut-off, spin weight or Delta K order of 0, assignment limits of -1 and -2, and a leading plus or leading zero such as "+06" and "+0.01". The unit string must be MHz or CM-1, anything else is refused with the existing conversion message, and the rejection level must be above 0.

The console test that expected the old generic text for "abc" must switch to the decimal-notation wording. The kaltor tests change alongside this: the case that read octal and hexadecimal now expects "+6" and the plain decimal limit. Probably vexa's own reading and any documentation of the input format still need a look, to make sure the ranges stated there agree.

I'll broaden the qor program test into ValuesAreReadAsWrittenAndWithinTheirRanges. Each case gets a name for SCOPED_TRACE and may adjust the record before WriteInput. It may also replace the line after a caption such as "# GROUND STATE A, B AND C" or "# MAX J" with raw text, so spellings the writer would never produce can be tried. An empty refusal marks a case that must succeed.

Because success cases now create LIM.VXS, the folder has to be cleared before every case, or a later refusal would falsely find the file. Refusals must give QOR_EXIT_INPUT, the expected fragment in the output and no LIM.VXS. Accepted cases must give QOR_EXIT_OK and produce LIM.VXS. At least one refusal, for a negative ground A, should pin the full message, "LINE 13, VALUE 1 OF [...]: [...] REFUSED: ...", so the format of line, position and field stays fixed.